On machines without a graphics card, such as Xvfb or remote X displays, the SDL2 window still draws every frame through GL. There GL is drawn by the CPU, which costs more per frame than a plain scaled copy and loads a large JIT compiler. When GL would only be drawn by the CPU, the window should show pictures cheaply with no visible change: the same nearest-neighbour scaling, pixel centres and black bars as on hardware and in the headless window.

Today the SDL window always creates a renderer, streams each picture into a texture and lets SDL scale it. When there are bars it clears the whole target to black first. With bars, the headless window's fit_picture calls scale_nearest to make a scaled copy, allocates a fresh black image of window size, and then copies the rows in. The other path therefore has to reproduce this scaling by hand, and it has to sample exactly the pixel centres that both existing paths use.

I'll put the pieces that can be tested into the window header. bar_rects gives up to four uncovered rectangles, clamped to the window, and drops any that are empty. x_server_has_hardware_gl returns true if the extension list contains DRI3, DRI2 or NV-GLX. xrgb_of maps our R|G<<8|B<<16|A<<24 pixel to opaque 0xFFRRGGBB. scale_into writes the picture straight into a strided buffer, samples at (2x+1)·w/(2·r.w), and copies a row it has just made whenever the source row repeats. The caller keeps the column scratch, so a frame allocates nothing. I'll rebuild fit_picture on top of these rather than keep two scalers, which drops the raster include. It should also reuse `out` when the size already matches, and fill only the bars. The SDL renderer path can then fill just the bars as well, instead of clearing everything.

Tests should pin down the following. bar_rects returns 0 for a picture that fills the window, two rectangles for letterbox or pillarbox, and clamps offsets that are negative or larger than the window. Extension detection needs a check for each of the three names and for a list with none of them. xrgb_of needs a channel-swap check. scale_into must match the old fit_picture output on odd sizes and respect the stride, and both downscaling and upscaling need checks.